The engine installs every calculator family itself when it is constructed, and its calculator count is a fixed compile-time number. Callers such as this startup benchmark cannot say which calculators the engine serves. The engine should be given its set of calculators from outside, so that the set can vary.

Today this benchmark builds an Engine from only the strings, the UI services and the decimal separator. The Engine constructor calls InstallCalculatorFamilies on itself, which fills descriptions and calculatorKeys. Panels and CalculatorNames are std::arrays sized by a constant CalculatorCount. That couples the core to every family and fixes the count at compile time. I am moving installation out of the engine. The caller fills a CalculatorCatalogue with InstallCalculatorFamilies, and the engine copies its rows and keys in its constructor. The panels and names become vectors sized from descriptions.Count(). I could have left a default that installs everything inside Engine, but then the core would still depend on the families.

In this benchmark the non-bare path has to build the catalogue and pass it in, so I include calculators/install.h. The catalogue is declared before the engine, which keeps the order clear. The engine copies the rows and keys, so it does not rely on the catalogue staying alive. The bare path never uses the catalogue. Creating it there anyway is cheap, but it does add a little work before first paint, and a timing run may pick that up. The main program, the window fixture and the stack tests need the same constructor update. Tests can share one catalogue holding every calculator. A test should check that the engine's calculator count and panels match the catalogue it was given.